Player profiles are not really loaded or saved yet. The current profile class has a LoadProfile that always returns 0 and a ListPlayerNames that does nothing, so a player's name, progress, lives, shop state and career standings never come from or reach disk. I want a working player profile that reads and writes the player's file. That file also holds the career standings table, so the standings need to keep each row's name and points. The profile should then work wherever it is used now, including the players panel.

Right now this header declares a minimal TPlayerProfile. It has a folder, a name and four level/lives fields, and its methods do nothing. A matching minimal THighScores sits beside it, and the definitions live in the companion source file. TStandings is an empty class with only a virtual destructor. I am writing the real profile in its own translation unit under game/profile.h. That unit drives the numeric lines of the player file from a table of member pointers. So the old declarations have to leave both this header and its source file, or the class would be defined twice. THighScores goes out with them. I still need to check that every caller of highScores now includes wherever it is really declared.

The player file also stores a "klasyfikacja" block of 22 standings rows, so the profile needs somewhere to read them into and write them from. I won't build the full standings yet. TStandings gets a fixed array of 22 TZawodnik pointers, each with a name, a reserved int and points. The constructor allocates every row, so loading never finds a null slot, and the destructor frees them. Copying a TStandings would double-free, so it must not be copied.

TPlayersPanel still takes a TPlayerProfile*, and this header no longer declares the class. A forward declaration is enough there and avoids pulling the profile header in. Tests should check that a saved profile reloads with identical fields and standings rows, and that a new TStandings has 22 non-null rows.